Opening a page in the design view makes whoever follows the page document rebuild the canvas twice: once for an empty page and again for the loaded one. An empty selection is also announced needlessly. It should read as one new page, so views build it once, with no flicker or wasted work.

Today LoadPage calls FDocument->NewPage(), whose ClearPage emits PageReplaced and always calls SetSelection(nullptr). In the design view it then loads the document through LoadWindowXML, which emits PageReplaced a second time. Every listener therefore builds an empty page and then builds the real one. I want the document to empty and read as a single step. It needs a counter, like FBatch, that ClearPage checks. While that counter is set, ClearPage skips PageReplaced, and it skips clearing the selection when nothing is selected and no rubber band exists. If a control was selected, the listeners still have to learn it is gone before its layer goes. I move the read into a shared helper so LoadWindowXML and the new open path both use it. The source view keeps the old NewPage-and-show path, because it never reads into layers.

On the form side, I wrap the open in a busy cursor and BeginUpdate/EndUpdate on FImgView. ShowCanvasBitmap currently sizes the bitmap to the picture and then replaces it. I empty the bitmap first instead, so no full-size blank is allocated for nothing. A test should open a page twice, once with no selection and once with a control selected. It should check that PageReplaced fires exactly once, ControlAdded never fires, and SelectionChanged fires only in the selected case, with nullptr. It should also check that the page ends unmodified and saves the same as before.